Files with a video stream that the library reads as 0x0 have no pictures in it, but the file-content reader still takes that stream as their video. The video side of such a file should count as absent, the way a cover picture does, so the file reads as sound only.

Today, for each of video and sound, ReadFileContent asks av_find_best_stream for the best stream. It drops that index only when the stream's disposition has AV_DISPOSITION_ATTACHED_PIC, and then it opens a decoder on whatever stream is left. A stream whose codecpar reports a width or height of 0 therefore gets opened as video even though it holds no picture. An MPEG-2 transport stream that plays only AC-3 is one such case.

I'll add the size check next to the cover check, so both cases fall through the same path that sets the index to -1 and continues. The disposition check, too, only means anything for video, so I'll limit the whole test to AVMEDIA_TYPE_VIDEO. Audio streams are left to the index check alone, and their width and height can't wrongly drop them. I test for `<= 0` rather than `== 0` so a negative value is also caught. A test should show that such a file reports no video and still reads its sound. The player's table of known departures probably needs its entry for this file checked as well.